QLTP_fgets returns a null pointer when the caller's buffer size is zero or one, and when nothing is left to read. Callers want their own buffer back in those cases, holding an empty string, so a null return only means a missing buffer or file.

Right now QLTP_fgets treats three different situations as failure. With n < 1 it returns nullptr without touching the buffer. With n < 2 it writes the terminator and then returns nullptr. When fread gets zero bytes it also returns nullptr. Only a null buf or null file is a real error. I want the others to hand back buf. For n < 1 I return buf before writing buf[0], because a zero-size buffer must not be written at all. For n == 1 the terminator fits, so I write it and return buf. A null file still yields nullptr, after buf[0] is cleared.

At end of input I drop the early exit on got == 0. buf is already terminated at index zero, and memchr over zero bytes finds nothing, so the rest of the function should fall through and return the empty buffer. I still need to confirm that by reading the remainder.

Any caller that loops until it sees a null return would now spin at end of input. Those callers need a look and probably must test for EOF some other way.

Tests should cover four cases. With n == 0, the buffer is unchanged and buf comes back. With n == 1, the result is an empty string and buf comes back. At EOF, the result is an empty string and buf comes back. With a null file, nullptr comes back and buf is cleared.